When a browser-cache scan request names its folder through a symlinked home directory, the cache rules that keep an entry are silently ignored. The whole profile folder gets reported instead of only its contents minus the kept entry. Rules written through the link should still match, and results should report the real on-disk location.

Today scanFiles walks from `*start`, which is probably the resolved form of the request path. The walk reaches a directory and joins P and E into F. It then looks F up in the browser-cache rows with searchPathInBrowserCache. The rows, though, hold the path as the rule author wrote it, for example `linked-home/.cache/google-chrome/Default`. The walk sees the real home path, so the lookup fails. The Default folder is then treated as an ordinary item instead of going through scanBrowserCacheFolder. My fix is a fallback. If the first lookup misses, I rebuild F by swapping the start prefix for the normalized request path, which I get from hvn::Roots::normalize. Then I search again.

I only do this when the two prefixes differ and F really begins with `*start + "/"`. That keeps the retry out of the way in the common case. I keep F itself as the reported path, so results still show where things really are. Rewriting the rows or resolving every row is the wrong place to fix it and would cost more. The test should make a symlink to home and scan through it. It should check that "Code Cache" is reported with its real dirPath and that "Default" is not.